The shared test helpers are PascalCase (WriteText, ReadText, Utf8), and so are some per-file helpers such as ClickItem, MessageText, Shown and EntriesOf. Other project names such as expect_modal and press_key are snake_case. The helpers should follow the snake_case style too, so the test code reads consistently, and every test file that calls them must keep building.

The shared helper header defines WriteText, ReadText and Utf8 as inline functions in tonvo::test. Utf8 is a bare noun that reads oddly as a function call. I'm renaming them to write_text, read_text and utf8_of, which match the snake_case members the fixtures already call, like folder.Path() excepted, expect_modal and selected. I'm only changing the names, not the behaviour. I also considered keeping the old names as aliases, but that would leave two spellings in use and the inconsistency would creep back.

In this dialog test the two WriteText calls become write_text. In the PresetFolder expectation, Utf8 becomes utf8_of, still with the preferred separator appended. The browser fixture, the frame test and the scale wizard test need the same edits. The frame test also switches to is_shown, message_text, click_item and own_module_path, so I still need to check that those helpers and platform::own_module_path are renamed at their definitions. Then I'll grep for any leftover call sites. No test assertion changes, so a clean build and an unchanged pass of the existing tests is the check.